The test suite does not build or pass on Windows. Some tests call the POSIX pipe, which the Windows runtime does not expose under that name. Death-test patterns use bracket expressions that GoogleTest's simple Windows regex cannot match. The mktime sweep expects more dates than Windows covers. The suite should build and pass on both platforms.

The Win32 test platform header lets POSIX-only tests bail out at runtime with TAVO_SKIP_ON_WINDOWS, which calls GTEST_SKIP. Those tests still have to compile, though. Some of them call pipe(), and the Windows runtime offers only _pipe, which also takes a buffer size and a mode. I'll add an inline pipe(int fds[2]) that forwards to _pipe with a 4096-byte buffer and _O_BINARY. Binary mode keeps bytes untranslated, the way POSIX does. _O_BINARY needs fcntl.h. Since the wrapper's only job is to let skipped tests compile, its exact semantics matter little. The name could clash with another declaration on some toolchains, which is worth checking.

Death-test patterns are the second problem. The tCFile assertion test matches the line number with "[0-9]+". GoogleTest's simple regex on Windows has no bracket expressions, though it does support \d. So I'll define TAVO_RE_DIGITS in each platform header, "\\d+" here and "[0-9]+" in the POSIX header, and splice it into the pattern by string-literal concatenation. The GetWeekDay mktime comparison has a related limit, because the Windows mktime covers only the years 1970 to 3000. Its threshold drops to 40000 there, via TAVO_TEST_WINDOWS, which probably needs to exist in both headers. The tests that matter are a death test that still matches a real line number on each platform, and skipped tests that compile cleanly.